The workbench's file prompts still use an old convention: filters are a "|"-separated string ("NFTR Files|*.nftr") plus a numeric bit set of classic open-file options (4100 for the font dialog). Both are hard to read and test, and they go through a conversion helper. The main window and its progress window also carry cryptic names (frmMain, frmAnal, lblMes, dArea, State()). I want the file prompt to take ordinary Qt name filters and always ask for one existing file. I want the windows renamed to readable names. The shared test helpers must keep working against the new interface.

Right now the test fake, FakeDialogs, overrides AskOpenFileName. It records the owner, a "|"-separated filter string, the title, the start folder and an int32 flags value, then hands back queued answers. Tests check the flags (for example 4100 for the NFTR prompt) and the raw filter text. The real SystemDialogs forwards all of this to modCommonDialog, which turns the bar string into name filters. The flags only ever meant "open an existing file". Carrying them around makes every caller and test spell out magic numbers that say nothing a reader can check.

I am replacing the Dialogs virtual with AskExistingFile(owner, nameFilters, title, initialFolder). SystemDialogs will drive a QFileDialog in ExistingFile and AcceptOpen mode. I considered keeping the bar string and converting it inside SystemDialogs, since the conversion code already exists. But that keeps a private format in the interface and leaves the test comparing strings that the real dialog never shows. A QStringList is what Qt takes directly, so fakes and tests can compare exactly what the user will see. Two edge cases matter. A cancelled dialog, or one with no selected file, must return an empty string. An empty initialFolder leaves the start folder to the system. The flags field disappears from FileRequest entirely. I am not keeping it as a dead field.

This file also has to follow the renames. frmMain becomes MainWindow, in both the include and ObservedWindow's base class and base call. State() becomes session(). The fake's ShowMessage looks up the progress widget and its label by object name, so "frmAnal" and "lblMes" must become "OptimizeProgress" and "message". Those names probably need checking against what the progress window actually sets. If they don't match, the fake silently reports the progress window as hidden and gives an empty label. In other files, callers move to the new filter lists, and the mod_common_dialog include goes away.

The tests should pin down that loading a font asks for exactly the NFTR Files (*.nftr) name filter, with the expected title and an empty folder. The screenshot prompt should offer bitmaps first. Each ObservedWindow run note should still show the reversed and font state. Messages raised while the progress window is up should still capture its visibility and label text under the new object names.